Patient folder creation calls POSIX mkdir and reads errno directly, as several other core files do with their own raw system calls. These direct calls should go through one shared place, so platform-specific file handling lives in one spot and the core code stays portable.

CreatePatientFolder creates only one folder level, so that a share that has dropped does not get files written onto its bare mount point. It does this by clearing errno, calling ::mkdir with QFile::encodeName and mode 0777, and then copying errno into the error it reports. Because of that, the file pulls in cerrno, sys/stat.h and QFile only for this one call. The other core files that deal with the file system are each moving their stat, rmdir, unlink, pathconf and directory reads onto the shared SystemFiles wrapper, so this file should do the same with SystemFiles::MakeFolder, which returns the error code.

The behaviour has to stay the same. An empty path still fails with the plain message and no error text. A nonzero code still adds the path and FileErrorText. I take the MakeFolder call only when the path is non-empty, so an empty string never reaches the system. The single-level rule has to hold too: MakeFolder must not create parent folders. I should check its mode and encoding match the old 0777 and encodeName. A test should pin down that creating a folder under a missing parent fails with the path in the message, and that an empty path fails.